Cylinders and annuli are always meshed with their own slice count, however small they appear. A design with hundreds of bores seen from afar draws full-detail circles that cover a few pixels, which wastes triangles and slows drawing. A close view needs every slice, a distant one needs few. Round shapes should pick their detail from their size on screen and never exceed the count the user set. Nodes of equal shape should still share meshes, and the mesh should not change with every small turn of the view. The node's own settings must stay untouched.

Today TGLCylinderBase meshes with MeshSlices(), which is fSlices clamped to 3..4096. AddSide and AddRing read that count internally, and GeometryKey folds it into the shared-mesh key together with the radii, height and stacks. TGLCylinder and TGLAnnulus each override BuildMesh, and the annulus extends the key with its inner radii. So the slice count is a fixed property of the node. A distant bore gets the same mesh as one filling the screen, because nothing in the drawing path can ask for less.

I won't lower fSlices from the renderer. That would call GeometryChanged, bump the version, and overwrite what the user asked for. Instead I'm adding a second, parameterised path to the base scene object. RoundRadius returns the largest outline radius in the local frame, and it is 0 for kinds whose detail doesn't depend on size. BuildRoundMesh and RoundGeometryKey take a slice count, and their defaults fall back to BuildMesh and GeometryKey, so other kinds simply ignore the argument. The generic cache code can then call these without knowing the kind. For the cylinder base I'm routing everything through one place. BuildMesh becomes BuildRoundMesh(MeshSlices()) and GeometryKey becomes RoundGeometryKey(MeshSlices()), so the node's own mesh and its key always agree. Both paths clamp the requested count to 3..4096 and then take the minimum with MeshSlices(). A round kind therefore never gets more detail than its own setting. The concrete kinds implement a protected pure virtual BuildSlices(mesh, slices), and AddSide and AddRing take slices as a parameter instead of reading the member. The annulus now overrides RoundGeometryKey instead of GeometryKey, appending its inner radii to the base key.

The count itself comes from SlicesForPixelRadius. An n-gon sits inside its circle by r(1 − cos(π/n)) at each edge's midpoint, and a gap of up to one pixel won't show. I start at 8 and double until the gap is within a pixel or 4096 is reached. A non-finite radius (degenerate projection) returns 4096, and the node's own cap then applies. I'm using powers of two rather than the exact minimum n. Many bores of the same shape then land on the same key and share one mesh, and a slowly turning view doesn't rebuild on every frame.

The cache has to follow. TCacheEntry gets a Slices field, where 0 means the node's own count. CachedGeometry takes the slices and rebuilds when either the version or the slices differ, choosing RoundGeometryKey or GeometryKey accordingly. UseSharedMesh and the own-buffer path build through a helper that picks BuildRoundMesh or BuildMesh, so the mesh that is compiled matches the key. The caller still needs a look. Somewhere in the draw path I have to project RoundRadius, with the node's accumulated scale, to pixels, and pass 0 for kinds whose RoundRadius is 0.

Since AddSide is being reworked, I'll also handle the cone tip. When one ring's radius is 0 the quad collapses, and only one of its two triangles has area. I'll emit each triangle only when its ring radius is nonzero, with winding swapped for inward sides. The existing early returns for an all-zero radius, and for zero height with equal radii, stay.

Tests should cover several things. SlicesForPixelRadius should return 8 for tiny radii, rise in doublings as the radius grows, and return 4096 for infinity. The slices used should never exceed MeshSlices() and never drop below 3. RoundGeometryKey should differ across slice counts, and GeometryKey should equal RoundGeometryKey(MeshSlices()). The annulus key should still carry its inner radii. A cone should emit no zero-area triangles. On the cache side, the entry should rebuild when only the slices change and keep its mesh when neither slices nor version change.